When a font's Chinese name records give a family but no subfamily, the style comes out empty. Such fonts show in the list without a style, or are dropped. The style should fall back to the one the English name records give, so these fonts read as, for example, 宋体 Light.

Today `cnFamilyOf` finds a Chinese family and writes it. It then writes whatever the Chinese style record holds, even when no record was found. A font that names only its family in Chinese, either a PRC family (name ID 1) or a typographic family (ID 16), therefore gets an empty style. In the local scan, the typographic-without-subfamily file is probably treated as unusable and left untouched for that reason. I could fall back to the whole English result, but that would throw away a perfectly good Chinese family. Instead I keep the Chinese family. Only when the Chinese style is not found, and the capacity is at least 1, do I call `enFamilyOf` to get the style. I give it a throwaway family buffer of the same capacity so that `outFamily` is not overwritten.

The fallback has to respect the English pairing. A Chinese typographic family without a subfamily should take the English typographic subfamily (ID 17, for example "Heavy"), not the plain ID 2. So the tests pin both cases: an English "Light" style under a PRC family, and "Heavy" taken from English ID 17 under a PRC typographic family. The local-scan test changes too. The `typoNoSub` file should now fill in as 宋体 with style "Regular" rather than be left untouched.